The code that builds each GPS row copies fields 0, 1 and 2 one at a time, and then fields 21 and 22, putting a comma after each. It does this on both paths: the fast byte path for ASCII rows and the slower path that counts characters. This is a hot loop, and these fields already sit side by side in the parsed record with one comma between them, so the piecewise copying is wasted work and makes the size calculation easy to get wrong. Each run of fields should go in as one piece. The output rows must stay byte-for-byte identical, including when fields were quoted or separated by blanks in the input.

Right now appendGpsRow takes record[0], record[1] and record[2], plus the charge and vehicleSpeed views from fields 21 and 22. On the ASCII path it sizes the buffer from those five lengths plus lat, lon, spd, flag and 8 separators, then writes each one with put followed by a comma. The fallback path appends them one by one with a comma after each. CommaFields keeps the parsed fields in a buffer where neighbours are separated by exactly one comma. That holds even after unquoting, and when blanks acted as separators. So fields 0 to 2 together, and fields 21 to 22 together, are already one contiguous run of text.

I will give CommaFields a method that returns fields first to last as a single view, running from just after ends_[first] to ends_[last + 1]. operator[] then becomes the case where first and last are the same index. In appendGpsRow I take one view for 0–2 and one for 21–22. The separator count drops from 8 to 5, because the commas inside each run are now part of the view's length. I still call field(21) and field(22) and ignore the result. field probably does the bounds check that throws for short records, and I want that behaviour to stay exactly as it is. The direct index lookups do not check bounds. I do not treat latitude, longitude and speed the same way because they get truncated and are not adjacent to each other.

The tests should pin down the joined view directly: a single field, a range that includes an empty field, the whole line, blanks turning into commas, and quoted fields with embedded commas and doubled quotes coming out as they read. Existing GPS-row tests, if any, should still pass unchanged on both the ASCII and non-ASCII paths.